The "library" command of zarvo-cli only works with a local SQLite file. Users who keep their games in a shared PostgreSQL database cannot point the CLI at it. They also have no way to move an existing archive between SQLite and PostgreSQL, and the CLI offers no player ranking over the archived games.

What is wanted:
- `--db` should also accept a `postgresql://` address. The password comes from `~/.pgpass` or `PGPASSWORD`, never from the address.
- A Glicko-2 ranking should be printable from the archive, with the same filters as `stats`.
- There should be a way to copy one archive into another without losing what the target already holds.

Today `main` gives `library` a `--db` option described only as a SQLite file with a default under `$XDG_DATA_HOME/Zarvo/archivio.sqlite`. It then wires the `scan`, `games` and `stats` subcommands to the `Archivio*` functions, each taking the optional `db` and, where it applies, the `filtro` built by `filtri`. The command layer now opens through `Archivio::ApriDeposito(nomeDi(db))`, which takes either a path or a URI. So the CLI parsing mostly needs its help text brought up to date. The help for `--db` should name both forms and say plainly that the password belongs in `~/.pgpass` or `PGPASSWORD`, not in the address.

Two subcommands join `library`. The first is `ranking`. It reuses `filtri` so it filters exactly like `stats`, and its callback sets `esito` from `ArchivioClassifica(db, filtro)`. Its help should say how periods and opponents are counted: each day is one period, and each finished game counts against every opponent.

The second is `copy`. It takes two required options, `--from` and `--to`, held in plain strings rather than the optional `db`. A copy has no sensible default source or target, so both stay mandatory. Its callback calls `ArchivioCopia(da, a)`. The help should make clear that the target keeps what it already had. I declare `da` and `a` in `main`'s scope so the lambda captures by reference stay valid until CLI11 parses and runs the callbacks.

For tests, I want parsing to reject `copy` when either `--from` or `--to` is missing. `ranking` should honour the same filter flags as `stats`. The archive tests are already being generalised to run over both stores, which probably covers the behaviour behind these commands.